The rank table lists each row's value as the raw exact decimal, even when the caller has a display picture for the values, such as "@n_10.2". The listed values should follow that picture, so that 1.235 shows as "1.24" and 2 shows as "2.00". Ranks and ranges must still come from the exact values.

Today `RankTable` copies what it needs from `RankTableSource` (the district and line codes, the extra texts), then ranks and computes the step. `listLines` puts `QVariant::fromValue(row.data())` in the data column. So a caller who has a column picture gets the unformatted decimal and has to format it itself. The source probably already carries a `picture` string. I plan to parse it once in the constructor with `runtime::Picture::parse`, after trimming, and keep the optional result in `m_picture`. An empty or unparsable picture leaves it unset, and the old behaviour stays.

Formatting belongs only in `listLines`. Ranking, ranges and `rows()` keep the exact `Decimal`, so 1.235 still ranks as 1.235 even though it displays as "1.24". With a picture, the data cell becomes a `QString` rather than a `Decimal`, so anyone reading `.value<Decimal>()` off listed lines needs a look. The test should check the padded text for a pictured table, check that `rows()` still holds the exact value, and check that the unpictured path still yields a `Decimal`. The header probably needs the new member and an include.